The C++ sources do not follow one consistent layout. Line wrapping, short if/else bodies, switch cases and initializer lists are formatted differently from file to file. The whole tree should match the project's automatic formatter, so that formatting checks pass and diffs only carry real changes.

In this file, two spots differ from what the formatter produces. In crc32_bytes, the ternary that picks the chunk size is wrapped across two lines, even though it fits within the column limit the other files seem to use. In MappedFile::stop_warm_up, the branch that joins the warmer thread when warmer_process_ equals getpid(), and the branch that detaches it otherwise, each sit on their own indented line. The formatter puts each short branch on the same line as its if or else keyword.

This is a formatting-only change, so I leave the behaviour untouched. The chunking stays capped at the uInt maximum, and join versus detach still depends on the pid comparison. The trailing comment about the thread living only in the parent stays as it is. I probably need to run the formatter over the whole tree so the other sources match too, then rebuild and run the existing tests to confirm nothing changed.